The help dialog's "about" text box is located at activation time by searching children for the object name "Memo4". If that name changes or the lookup fails, filling the text dereferences a null pointer. The dialog should reference its description widget directly and reliably.

Right now the constructor of TForm_pomoc creates a local QPlainTextEdit, names it "Memo4", makes it read-only and drops the pointer. Later, form_activate builds the help lines from tekst_pomocy(werjez_()) and calls findChild<QPlainTextEdit*>("Memo4") to put them in. That is a runtime string search on every activation, and its result is used without a null check. A typo or rename of the object name would only show up as a crash. The dialog already owns this widget, so it should just keep the pointer.

I'll add a QPlainTextEdit* Memo4_ member, initialised to nullptr, and forward-declare QPlainTextEdit in the header so the header needs no new include. The constructor assigns the member, and form_activate uses it directly. I keep setObjectName("Memo4") because other code or styles may still look the widget up by name. That needs a check. A test should show that activation fills Memo4_ with the joined help lines.